The model-view tests in this file do not match the project's automatic code formatting. Some trailing comments in the model setup are padded differently from the formatter's alignment. A few long expectations are wrapped by hand in a way the formatter would not produce. One loop over unknown menu options sits on a single line that runs past the line-length limit. Running the formatter over the file therefore rewrites it, which makes formatting checks and later reviews noisy. The file should be brought into the formatter's layout, with no change to what any test checks.

The file is a set of tests for model views and model-base options. In `add_models`, the entries for groups g5 and g6 carry trailing comments ("binary with Arg2 "0"" and "an operation of no kind"). They are spaced one column further out than the formatter's trailing-comment alignment puts them. In `AnswerInTheirGroupOrder`, the expected lists for `model_argumenty` and `model_wszelaki` are broken after the function call, with the `Strings` literal spilling over two lines. The formatter prefers to keep the call and the start of the literal together and continue the list under its opening brace. In `ReportsWithoutTheirFindingsAndUnknownOptionsFailSilently`, the `for` over options 0, 4, 6, 7, 8, 9 and 11 has its `EXPECT_FALSE` and streamed option on the same line, and that line is too long.

Nothing here is a logic problem. The fix is to lay out the file exactly as the formatter would. I won't hand-pick my own wrapping, because a layout that merely looks tidier but differs from the tool's output would just be rewritten again on the next format pass. For the long loop I'll let the body drop onto its own indented line without adding braces. That is what the formatter does and it keeps the loop a single statement. I could pull the option list into a named variable, but that goes beyond formatting, so I'll leave it.

Everything must stay semantically identical:
- the `t.model_b.add` arguments
- the expected strings and their order, including "No condition" and "c2"
- the option values
- the `<< option` diagnostic

I'll only move whitespace and line breaks. Other test files in the project probably need the same treatment, such as the store section tests with their long `load(...)` literals and a stray blank line after the gtest include. Those should be formatted alongside so the whole tree is consistent.

No new assertion is needed. The meaningful checks are that the tests still compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. That second point is what keeps this kind of drift from coming back.